Saving a file atomically only returns true or false, so callers cannot report why a save failed, such as a full disk or a read-only folder. Every write is also forced to disk, even for files that can simply be made again. Failed saves should say why and leave the old file exactly as it was. A replaced file should keep its permission bits.

Today WriteFileAtomic hands the work to QSaveFile with the direct-write fallback turned off. It returns false if the open fails, if a write comes up short, or if commit fails, but it never gives the cause. I want callers to get the system's wording from strerror, so QSaveFile's error strings are not what I need. QSaveFile also offers no way to skip the sync. So I am writing it myself with plain POSIX calls. I create a temporary name beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, made unique by pid, a counter and an attempt number. I copy the old file's mode bits onto it with fchmod. Writes loop through short writes and EINTR. Then come an optional fsync, a checked close, and the rename. On any error I unlink the temporary file and report errno.

A Durability parameter, Synced by default, lets cache bitmaps and the applied copy skip fsync. Callers that can regenerate their files probably need a look to pass Unsynced. For tests, I add a helper mode that writes under an RLIMIT_FSIZE limit with SIGXFSZ ignored. The tests should check three things. A refused write returns "File too large", keeps the old bytes, and leaves no stray file. A write that fits succeeds. A 0640 mode survives replacement.